When a project file has comments or processing instructions inside the root element, for example a "<!-- main loop -->" just above a statement, loading drops them, and the next save loses them for good. Only comments and instructions beside the root survive today. I want those inside the project kept where they stood: before a statement, after the last child, or inside an otherwise empty statement. They should be mended or left out on save when XML can't hold them, and they should travel with a statement when it is copied and pasted. People annotate these files by hand and expect their notes to survive editing.

Today, `checkTree` walks every element below the document element and removes each child that is not an element. Text and CDATA go, but so do comments and processing instructions. The writer only has `appendMiscellany` for the nodes beside the document element, which it mends or skips: "--" is collapsed, "?>" is removed, forbidden characters are dropped, and unwritable targets like "xml" or names with a colon are rejected. So an annotation inside Root disappears on the first save. The loader is deliberately pruning what looks meaningless, but comments are not meaningless to the person who wrote them.

The obvious fix is to keep the comment and PI nodes in the tree. I don't want that. Much of the code walks statements with `nextInSubtree` and `first_child` and assumes every node below the root is an element. That includes checks like `if (node.first_child())` for nesting depth, and probably the editing, indexing and clipboard code too. Letting non-element nodes back in would mean auditing every one of those walks. Instead I fold them into attributes on the element they belong to. The comments before an element go into an attribute named by `MiscellanyBeforeAttr`, and those after the last child go into one named by `MiscellanyEndAttr`. `foldMiscellany` replaces the removal loop in `checkTree`, so the tree stays elements-only.

A nice side effect of folding is that copy and paste through `subtreeXml` and `insertSubtreeXml` carries the comments along for free. They are attributes of the statement, so a pasted A brings its leading comment and a pasted B brings its inner one. On the writer side, `appendStartTag` skips the folded attributes, and new helpers print their items on lines of their own. The leading ones print at the element's depth, and the trailing ones print one level deeper, just before the end tag via `appendEndTag`. An element with only an end-folded comment must therefore be written with a start and end tag, not self-closed. The mending and target checks move into the shared miscellany code, so the inner and outer cases behave identically.

There are several edge cases. A file could carry the folded attribute names itself, so on load any such attributes must be discarded, not trusted. The loader drops the root's before-attribute explicitly, and `foldMiscellany` probably needs to clear existing ones on each element before folding. Text between comments is still dropped. A comment can span lines and contain markup-like characters that must come out verbatim. An instruction body can contain "<!--", which must not be mistaken for a comment boundary when the folded items are split again. A mended instruction whose value would begin with a blank after dropping a bad character must not leave an extra space. And "a:b" targets are still dropped.

The writer's include of `XmlNameCheck` goes away in favour of the new miscellany header, and the loader includes it as well. The `isMiscellanyAttr` filter probably needs a look anywhere else attributes are listed, such as in the UI.

For tests, I want a table of cases, each loading, checking that a walk over the tree sees only elements, and comparing exact saved text. Each one also checks that `QXmlStreamReader` reads the output without error and that a reload and re-save is stable. The cases cover a comment before a statement, several items with text between them, an item after the last statement, one inside a childless statement, multiline markup, a PI containing a comment, mending and dropping, a leading blank after mending, and forged folded attributes. A second test pastes B and A through the clipboard text and checks that their comments follow them.